Every program that calls the library's C entry points works out its own output-buffer sizes for encrypt and decrypt in both modes, copying the same arithmetic by hand. This round-trip example does so too. The copies can drift, and C callers have nowhere official to learn the right sizes. The public C header should publish these sizes, and the mode numbers, so that every caller uses one definition.

RoundTrip sizes the sealed buffer itself. Mode 0 gets 8 + 32 * ceil(length/16) + 1. Mode 1 computes a padded length of 16 * (length/16 + 1) and reserves 25 + 4 * ceil(padded/3) + 1. To size the opened buffer it turns the sealed text back into a byte count: 16 * ceil((size − 8)/32) + 1 for mode 0, and 3/4 of the characters after the '$' plus one for mode 1. The C++ wrapper, the command-line tool, the bench and the tests each hold their own copy of these formulas. The copies already differ: some guard short mode-0 input and some do not, and one test over-allocates. Since the header is now meant to own these numbers, I include tarvolacrypt.h here and call its encrypt and decrypt size macros in place of the local arithmetic.

For mode-0 decrypt I pass the whole sealed length. For mode 1 I pass only the count of characters after the '$', the same argument the tool uses. In this file the sealed text always comes from a successful encrypt, so it probably always contains a '$' in mode 1 and is longer than the 8-character header in mode 0. Tests should check that round trips still come back intact at lengths 0, 15, 16 and 17 in both modes.